The log viewer tests drive the form by calling its handler slots directly: optView_Click after checking a radio button, cmdRefresh_Click, and cmdClose_Click. Because of that, they would still pass if a button were never connected or sat in the wrong place, so they can't catch a broken wiring. The tests should press the view options, Refresh and Close the way a user does, so that a green run means the window actually responds to clicks.

Right now the view helper calls setChecked(true) on form.optView[index] and then calls optView_Click(index) itself. The refresh test calls cmdRefresh_Click() and the single-viewer test calls cmdClose_Click() directly. That skips the signal/slot connections completely. The form's own layout is also moving Refresh and Close into the folder line beside txtPath, so I want the tests to show that those buttons still work from their new place. The other forms' tests are switching to QTest::mouseClick in the same way, so this file should match them.

I'll include QTest and QPushButton, and send Qt::LeftButton clicks to the radio button, cmdRefresh and first->cmdClose. A real click on a radio button checks it and fires its signal, which replaces both of the old calls. One edge case: clicking a radio button that is already checked still has to refresh the view in any test that depends on that, and I'll need to confirm the handler is connected to a signal that fires on a click and not only on a change of state. The other tests show and expose their windows before clicking item rows by position. A plain mouseClick on a widget probably works without that, but I'll check it here. The tests should still pin the same outcomes: the sorted listing, the cleared text and stats after Refresh, and a fresh viewer after Close once the deferred delete is processed.